A design file can carry a layer's own modulus (ownModulus) as "NaN", "Infinity" or "-Infinity", and the reader accepts it as the typed modulus. The reader should instead reject such a value, naming the layer key and the offending value and saying that a finite number (äärellinen luku) is expected. Today the bad value goes on into the design unchecked.

In readDesignRecord, when a layer has "ownModulus", the code marks modulusTyped[r] and stores layer["ownModulus"].singleNumber() into typedModulus[r]. Nothing checks whether the result is finite. The strings "NaN", "Infinity" and "-Infinity" probably reach the design as non-finite doubles through singleNumber, though that still needs a look. I keep the Node in a local, read the number as before, and call outOfRange with the dumped JSON and "äärellinen luku" when std::isfinite fails. A range helper like the integerIn used for solverMinimum would also bound the value. But I don't want to invent a bound the designer's modulus doesn't have. The key stays optional, and older files without it are unaffected.

The broken-case table should cover each spelling on different layer indices. "NaN" on layers[1] should name the path and echo the quoted value. "Infinity" on layers[0] and "-Infinity" on layers[3] need only the path and the Finnish phrase.